The JSON helper file carries small convenience functions that production code does not need. Only tests call some of them, and one appears to be used nowhere. The library surface should keep only what real callers use, so dead helpers stop building up there.

In the `kfp` helpers, `quoteJson` and `quoteUtf16` are thin wrappers. Each builds a string and forwards to `appendQuotedJson` or `appendQuotedUtf16`. As far as I can tell, the only users are the quoting tests. `appendBool` looks unused entirely, though I need to grep to be sure nothing calls it. The library code always appends into an existing buffer, so returning wrappers add surface without adding value. I plan to delete all three and keep the append forms, `errorJson`, and `appendFloat` as they are.

The quote tests still want a string-returning form. Rather than keeping the wrappers public for test convenience, I'll move `quoteJson` and `quoteUtf16` into the test file's anonymous namespace. The existing cases then keep checking the same append paths. The header declarations probably need removing too. Anything else that fails to compile after the removal has to be updated or pointed at the append functions.